The file property dialog shows its parameter names and values as raw English strings, so it stays English when the application runs in another language, even though the rest of the UI is being translated. The dialog's keys and values should appear in the user's language. Looking up the shift-X row must keep working whatever language the keys are shown in.

Right now TFilePropertyForm builds its table from FilePropertyRows by unpacking each row into key and value and wrapping both with QString::fromStdString. The English text goes straight into the cells. ShiftXRow then finds its row by comparing the cell text in column 0 to kShiftXKey. The cause is that the row data is plain std::string with no route through translation. Elsewhere, messages, link errors and warnings are moving to TUserText, rendered through Translated from ui/translated_text.h. I'll follow that same route here rather than calling tr on arbitrary runtime strings.

Each row becomes a TPropertyRow. The key is wrapped as TUserText and shown through Translated. The value probably already arrives as user text and only needs Translated. Once the cells hold translated keys, ShiftXRow has to compare against Translated(TUserText(kShiftXKey)), or it would never match in a non-English locale. A better long-term option is to store the untranslated key in item data, but matching through the same translation keeps the change small.

What else has to change: FilePropertyRows must return TPropertyRow, and I still need to check every other caller of it. A test should check two things. First, in a translated locale the key column shows the translated text. Second, ShiftXRow still finds the right row there and returns -1 when no row matches.